Three things in the main window fall short today. Pressing Alt with a letter that opens no menu, then Escape to back out, quits the whole program. The encoding choice only changes how the report box reads non-UTF-8 bytes, while the menu preview and other views of menu text keep their own reading. And there is no way to have the window repair a menu file's reported findings: you must edit it by hand. Escape should only back out of the missed menu, every view should share one encoding, and a fix command should preview and apply fixes safely.

Right now `OnKeyDown` treats Escape in only two ways. While `m_job` is set it cancels the check. Otherwise it sends `IDCANCEL`, which ends the window. F1 calls `OnHelpReadme` directly. Which menu Alt+letter opens is decided in the Qt face, which makes a `QShortcut` from each title's first letter. So the core never learns that an Alt press found no menu, and the Escape after it exits the program.

I want that decision in the core, so the Qt and Win32 faces behave the same. `OnMenuKey(letter)` asks the menu bar code for the menu index and remembers in `m_bMenuKeyFailed` whether it found nothing. `OnKeyDown` takes that flag with `std::exchange`, so only the very next key can be swallowed. `OnCmdMsg` clears it as well, because a mouse click or menu command ends whatever the keyboard was doing. For the flag to drop on any other key, faces must forward keys they don't otherwise handle, so `DialogKey` gains `Other`, which does nothing beyond clearing the flag. Escape during a running check still cancels no matter what. F1 goes through `OnCmdMsg(ID_HELP)`, which means `ID_HELP` joins the command table. In the Qt face, titles that share a first letter with an earlier title get no shortcut.

For encoding, I keep the resolved reading in `m_textEncoding` and expose it as `MenuTextEncoding`. Automatic detection should draw on both the report and the menu's head. That is why `FinishCheck` saves the non-UTF-8 lines of the game view's head in `m_gameViewLegacyLines`. `SetGameView` now passes the encoding, and the face gains `SetMenuTextEncoding`, so changing the choice after a check reaches the preview too.

`OnFileFixMenu` is a new command table entry (`ID_FILE_FIXMENU`). It shows the fixes through a face dialog that knows whether it can write. If the user agrees, it writes the file, keeps the old text as FILE.bak, and checks again. When the menu file is missing, the user gets an error box instead.

Tests should pin down these behaviours:
- Alt with an unmatched letter, then Escape, doesn't end the window, and a second Escape does.
- An `Other` key or any command in between restores normal Escape.
- A running check is still cancelled.
- F1 reaches the help page.
- The fix command without commandmenu.txt shows an error box.
- The preview receives the current encoding.